Several tests each build the cache-side server folder path themselves as "dravenloop-" plus QSysInfo::machineHostName(). The product derives that folder name from the host name through its own rule, so the tests can drift from it. The tests should all use the product's rule from one shared place.

In this test the folder that is pre-created with mode 0755 is cache.path() + "/dravenloop-" + QSysInfo::machineHostName(). The product does not build the name that way. It goes through gpLocalServerFolderName(gpLocalServerHostName()), as the helper that until now lived only in the launcher end-to-end test shows. The product's rule treats the host name as one harmless component, so any host name it changes would put this test's folder somewhere the product never looks. The test would then prove nothing about refusing a folder others can read. Other tests carry the same hand-built string, each with its own copy.

I will not keep yet another local helper. Instead I will use the shared gpCacheServerFolder, which probably now lives in LocalServerFixture beside the other fixtures. That removes the only use of QSysInfo here, so its include goes too. The other test files switch to the same helper. The test should still see the product refuse that 0755 folder at the exact path the product computes.